Pasted, dropped or input-method text can still bring control characters such as a tab, vertical tab, form feed or U+0085 into our single-line edits, and from there into the configuration that gets written. Each of these should show as "?", just as a character without a byte does. Undo is also uneven across the ways text comes in. A paste over a selection, a paste into an empty edit, a drop and an input-method commit should each be an undo step of their own. The context menu's Paste should also reliably follow our rules instead of Qt's.

Today OneLineOfBytes keeps everything up to the first '\r' or '\n' and replaces only code points above 0xFF with "?". So a tab in "SQ9Z\t7" gets through, and so do vertical tab, form feed and the C1 range. U+0085 is a C1 character, and here it must not end the line, only turn into "?". I'll add a small predicate for c < 0x20 or c in 0x7F..0x9F and apply it alongside the byte check. The break on '\r'/'\n' stays first, so line breaks still cut the text and never become "?". The exact bounds need tests: 0x1F and 0x7F become "?", 0x7E stays, 0x80 and 0x9F become "?", and 0xA0 is kept as its byte.

The undo problems come from EndUndoStep. It ends a step by moving the cursor away and back. On an empty edit it simply returns, so a paste after deleting typed text can merge with that deletion. The move also drops any selection, which is why Paste calls it beforehand only when nothing is selected. That means a paste over a selection is not split from the typing before it. For the empty case I'll call clear(), which ends the step too. For the selection case I'll record selectionStart and selectionLength before the move and restore the selection afterwards. The direction has to be kept: if the cursor sat at the start, I set the selection from start+length with a negative length so the cursor returns to the start. With that, Paste can end a step unconditionally before inserting.

dropEvent gets the same treatment, ending a step before and after forwarding the rebuilt drop to QLineEdit. Input-method commits are harder. Moving the cursor or clearing the edit while a preedit is showing would cut the composition short. I'll track a composing_ flag from the preedit string of each event, both on pure preedit updates and after a commit. Steps are ended around a commit only when no text is being composed. The flag belongs in the header next to limit_, and the class comment there should mention control characters and the undo steps.

The context menu currently disconnects triggered() from the paste() slot using the string-based SIGNAL/SLOT form. If Qt connects its Paste some other way, that disconnect probably fails silently and Qt's own paste runs without our rules. I'd rather not depend on how Qt wires it. Instead I'll find Qt's action by its text, compared before any tab and shortcut against QLineEdit::tr("&Paste"), and insert our own action in its place. The new action copies the icon, text and enabled state and calls Paste with the clipboard mode. Then Qt's action is removed from the menu, so none of its wiring is left in the menu. If no action matches, the menu stays as Qt built it.

Other code that relies on the old filtering changes with this. The list-text test pasting "CO\tM3\r\n" should now give "CO?M3". The control-rules test should check that a pasted callsign with a tab encodes the same image as "SQ9Z?7" typed in.

The paste tests need the new control-character cases run by every way in. That is the key, the menu, the middle button, a drop and an input method, with selection cases limited to the ways that paste at the cursor. I'll generalise the case expansion so it serves both plain cases and undo cases. The undo tests should cover a paste after nothing, after typing, after a whole deletion, and over a selection, each followed by typing. They should check the text after every undo, so each step is pinned down separately.